When a finger is already full and a new sample with no match at the update level replaces one of its slots, the replaced subtemplate should be recorded as its own root. Its root index should equal the slot it now occupies, so the finger's root links stay valid and in range.

The existing case in OneLevelOneRelationIsNoDecisionTwoQualify covers only the non-full path. There the added subtemplate gets rootIndex 2, which is its new position at the end of the finger, and a zeroed rootHmatrix. The replacement path is different: the slot count stays at the cap, and the sample overwrites a slot chosen by the update logic. I suspect the root index there is derived the same way as for an append, probably from the count or the next free position, rather than from the slot actually written. With a cap of 2 that would yield a root outside 0..1. The fix belongs in the update code, which should set rootIndex from the replaced slot's index whenever the sample starts a root of its own.

To pin this down, I extend the same test instead of writing a new one, because its setup already builds a sample with no match at the update level. I set ZqSetAlgMaxTplCnt(2), fill finger 4 with two near subtemplates, and offer the sample. The checks are that ZqTemplateUpdate succeeds, that the count stays at 2, and that gUpdateTemplateId names a slot in 0..1. The key check is that this slot's rootIndex equals its own index. I don't assert which slot gets replaced, since the rotation test covers that choice.